The main window offers no typing help for HTML: no closing of tags, no completion of end tags, no matching of pairs, no auto-indent, and no switches for line numbers or the caret line. The Tools menu has no way to check the page. When a check or the preview points at a place in the source, nothing brings the main window forward at that spot. The preview also does not follow the caret's element as the user moves or types. All of this is wanted so that working on a page means less hunting. Turning the aids on must not make typing in large pages slower.

Today the main form only forwards editor events. Edit1SelectionChange updates the caret line display and Edit1Change hands off to refresh::Edit1Change. The form has no notion of editing options, nothing owns check commands, and no call lets another window ask the form to show a position in the source. The only teardown ordering is the existing one: EditActions_ is deleted in the destructor before the controls go. I need hooks in this form for typing aids, checks and caret following.

The aids live in their own object, created with the Edit menu in CreateMenus. The form exposes EditingOptions and SetEditingOptions through TMainForm by delegating to that object, so the settings code can read and store them without knowing the editor. The checks object is built with the Tools menu. It probably listens to editor reports, so it has to die before the editor does. I delete it in the destructor right after EditActions_, for the same reason. For jumping to a spot, ShowSourceAt restores a minimized window, shows it, sets the caret, scrolls it into view and calls FocusDocument. Both the checks and the preview window can then use one entry point instead of each touching Edit1.

For following the caret, I call preview::FollowCaret from both handlers instead of adding a separate timer here. A caret move passes false and a text change passes true, so the preview can probably tell a plain move from an edit that may have shifted positions. That decision belongs in the preview module, not in the form. The settings code also needs to frame never-shown windows correctly, and I still need to check that part on its own.

Edge cases: ShowSourceAt on a minimized window, a position past the end of the text (that depends on how SetCaretPosition clamps, which I still need to look at), and options read before Typing_ exists. CreateMenus runs early, so that should not happen, but I should confirm it. Tests should pin the destructor order without crashes, check that ShowSourceAt puts the caret at the position and focuses the editor, and check that options round-trip through the form. The keystroke benchmark compares typing with all aids off and on in the middle of a 1 MiB page, so any slowdown shows up there.